Restoring a backup feeds pg_restore's text output to the loader line by line, and a very long line is handled badly. Each new piece of output makes the reader search the whole unfinished line again, so time grows with the square of the line's length. There is also no upper bound, so a damaged file with a huge unbroken line is held whole in memory. Reading should cost time in proportion to the text. A line past a fixed size should be refused as a damaged backup file, with a clear message, and the database left as it was.

Today `loadDumpRows` appends each read from the pg_restore process to a `pending` QByteArray and calls a `feed` lambda. `feed` starts `indexOf('\n')` at position 0 every time, hands each complete line to `loader.line` as a copy made with `mid`, and then removes the consumed bytes from the front. At the end it passes along whatever is left without a line break. While a long line arrives in many chunks, every chunk rescans all the bytes gathered so far, which makes the work quadratic. Nothing caps how large `pending` can grow. A backup file that compresses well can therefore expand into a single line of many megabytes, or far more.

I want a small line reader that keeps the buffer, the start of the current line and how far it has already searched for a line break. Each byte then gets scanned once. I also want it to check the length of the line in progress after every search, not only when the line break turns up, so an oversized line is refused while it is still arriving instead of after it has been held whole. The refusal goes through `BackupError::damaged(file, ...)` with the text "其中有一行数据长于 %1 MB。", which names the limit in megabytes. The check is a strict greater-than, so a line exactly at the limit still passes. The length does not count the line break.

Removing the front of the buffer after every read would move the remaining bytes again and again, and that would bring the quadratic cost back by another route. So I compact only once the consumed part is larger than what remains, and adjust the search position and the line start to match. That keeps the total copying proportional to the input. Lines go to the callback as `QByteArrayView` slices of the buffer rather than as copies. `RowLoader::line` therefore takes a view, and the `"\\."` comparison and the `PQputCopyData` call change to work on that view. A view is only valid during the callback, so I still need to check that the non-copying path of `RowLoader::line` copies or converts whatever it keeps rather than storing the view.

A `finish` step passes on a last line that has no line break and then resets the reader. That line has already passed the limit check in `add`, so it needs no second check. The final drain after the process stops still goes through `add` before `finish`, so bytes that arrive late are scanned and length-checked the same way.

The limit constant, `kDumpLineLimit`, still has to be defined. It should probably be 64 MB, well above the longest real row, which is one with a photo. The throw from `add` lands in the existing `catch (...)`, so `loader.abort()` and `text.kill()` still run. Whether the caller then reports that the database is unchanged and leaves no work databases behind still needs a look.

The test should build a PostgreSQL table with a single text value just over 64 MB, back it up, and confirm the file stays small because the content compresses. It should then change the operators' passwords so a wrongly applied restore would show, attempt the restore, and expect a refusal matching "数据备份文件已损坏：…", then "其中有一行数据长于 64 MB。", then "数据库没有任何改动。". Finally it should reconnect, check the operators are as before, and check that no work databases remain.